When the Family B tester does not answer the request for its record count, the download treats the silence as an empty memory. It says there is no data and ends as if nothing went wrong. A script that clears the tester after a download could then wipe real measurements. A count that never arrives must end the download as a communication failure and save nothing. Prompts should also carry the right severity: connection problems as errors, and incomplete or corrupted downloads as warnings, not plain information.

In downloadFamilyB, the record count comes from sendAwaitEcho("MNU", "SNU"). If that reply fails and the user did not cancel, `count` falls back to 0. The `count == 0` branch then shows msgNoDataToDownL_35 and returns noData. So a failed exchange and an empty tester look the same. The fix is to separate them. A failed count still returns cancelled if a cancel was requested. Otherwise it closes the connection with endConnection and returns failed("msgCommunFail_35"). Only a count that actually arrived may be read as zero.

I don't want to add a prompt on that path. The link probably reports the failure itself through reportCommunicationFailure, which prints msgCommunFail_35 unless the user cancelled or the link is quiet. A second box would repeat it. I still need to confirm that sendAwaitEcho takes that route. Family C has the same gap and should get a matching check.

The severities are wrong across the file. Both connect failures before the count, the unreadable key and the model mismatch, call information for msgConnectError_35, and they should be errors. msgDLoadNotCompl_50 should be a warning. The corrupted-data notice goes through plainBox with an empty title, which becomes a warning with the same text and count. The Link's own messages for port, handshake, count and communication failures should also move to error, so that everything stays consistent.

The CLI test should pin down two things for TQ42 with silence@MNU: exit code 1 and msgCommunFail_35 on standard error. It should also check that no document is written. The pulled-cable case, pull@MRE#2:4, must still save the first record and report msgDLoadNotCompl_50. That case should exit with 3 rather than 0, so scripts can tell an incomplete download from a whole one.